Right now the runtime takes over SIGTERM, SIGINT and SIGHUP as soon as it is constructed and keeps them for the rest of its life. So a second launch that only hands over to a running instance, and the short stretch after the main loop ends, no longer respond to Ctrl+C or a service stop. Termination signals should end the loop in order only while the loop is actually running. At all other times they should keep their default action.

Today the GtkRuntime constructor calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP and stores the sources in signal_sources_. From then on, on_termination_signal handles those signals, and with no host_ it falls back to quit(0). That fallback only makes sense when a loop exists. Before run() there is no loop_, so a second launch that is still handing over to a running instance can't be stopped the usual way: the signal is turned into a GLib source that has nothing to act on. After run() returns, the signals are still caught as well, even though nothing is left that needs to end in order.

The better fit is to tie handling to the loop's lifetime rather than the object's. I'll install the sources in run() right after g_main_loop_new. After the queue is drained and dropped, I'll remove each one with g_source_remove and clear signal_sources_, before host_ is reset. Since host_ is always set while the sources exist, the quit(0) fallback is dead and goes away; the handler only forwards to host_->quit_requested(). The destructor probably also removes the sources. It still needs a look so it doesn't remove them a second time, though an empty vector should make that harmless. A test should check three things: a signal delivered while run() is active reaches quit_requested; the sources are gone after run() returns; and a runtime that has been constructed but never run adds no sources.